The sandbox's Salesforce data API only handles query, query more, and single-record create, update and read. The inventory job's bulk paths need the sObject Collections endpoints, and those come back 404 here. The sandbox should answer, from v42.0 on, POST and PATCH on composite/sobjects and GET on composite/sobjects/<type> with ids and fields, the way Salesforce does. Below v42.0 those paths should still return 404 NOT_FOUND.

Today salesforceApi handles login first, then checks the data-path regex and then the session. After that it tries query, queryMore, sobject create and sobjectId update/read in turn. Anything else falls through to salesforceError(404, "NOT_FOUND", ...), and the same call is written out in two places. I'm adding a notFound() helper for that body so the new routing can reuse it. The collection paths begin with "composite/sobjects", which does not look like a type name. Even so, I want the prefix check ahead of the sobject and sobjectId matches so a collection request is never treated as one of those. That dispatch goes into a separate collections() member.

In collections(), a version below 42.0 gets notFound(). I read it with std::stod on the captured version, which should be a plain number like "41.0". An exact "composite/sobjects" takes POST to create and PATCH to update. "composite/sobjects/<word>" with GET goes to retrieveCollection, passing the ids and fields query parameters. Every other method or shape returns 404. The org side needs createCollection, updateCollection and retrieveCollection. It also needs a recordIndex_ so lookups by id stay cheap, the schema moved out where the org can use it, and the scenario's refuse rules. Tests should cover: 404 at v41.0 and success at v42.0; results in request order; the 200-record limit; allOrNone rolling everything back; null entries for unknown ids; and a wrong method on a collection path returning 404.